The data layer's file operations (open, add, get, next, put, remove, transaction status and commit) and the form-level operations (insert, prime_auto_number, delete_record, update) all return bare integers. Callers read them in mixed ways: some test truthiness, some compare to 0, some compare to kNoError. A reader cannot tell whether a given 0 means "no error" or a form-level "done", and a flipped condition is easy to miss. I want these calls to return a typed outcome that states its meaning and cannot be quietly used as an int or a bool. Every existing caller and test should keep behaving exactly as it does now.

The crash tests lean on the integer convention throughout. The child workers write `if (a.open_path(a_path) || b.open_path(b_path)) _exit(2)` and `if (t.status()) _exit(3)`, so a nonzero code counts as failure. The restart check stores `int rc = t.open_path(...)` and then compares it with kNoError. The primed-record test treats `prime_auto_number(...) == 0` and `insert(...) != 0` as "completed" and "not completed". The same zero is carrying two meanings: a file-level "no error" and a form-level "the operation went through".

Once open_path, add, status, commit, next and the rest return a Result type instead of int, that truthiness stops being meaningful. I also do not want it to compile silently, so the conversion to bool should not exist. Each call site therefore has to say what it tests. For file-level calls that is `.ok()`, which reads as the success check it always was. The obvious alternative is `.code() == kNoError` everywhere. That works, but it brings back the raw-integer reading the change is meant to remove, so I keep `.code()` for plumbing that really does need the number.

The form-level calls are different. insert and prime_auto_number get `.done()`. In the cascade tests, delete_record and update are compared with data::kBenign rather than 0. That suggests the form-level outcome type has its own "benign" value, distinct from kNoError, although I should check how it is defined. Keeping file errors and form outcomes in separate types is the main reason to use more than one result type.

Some forms stay as they are, and they constrain the design. `fm.open() == kNoError`, `ASSERT_EQ(other.open(), kNoError)`, `fm.get(...) != kNoError`, `EXPECT_EQ(rc, kNoError)` and `EXPECT_EQ(t.verify(), kNoError)` remain valid. So Result must compare equal to the kNoError constant, and gtest must be able to print it when an assertion fails. In the restart check `rc` becomes a Result while `rc != kNoError` keeps working. The exit codes 2 through 6 in the forked workers, and the `code` values in the kill-at-write harness, must stay exactly as they are, because the parent process decodes them.

Outside this file, the cascade machinery still passes ints around. It should unwrap at the boundary with `.code()`: after `open_path`, for `set_at` and `next` inside children_of, and for `reget`, `put` and `remove` inside delete_tree and update_tree. That way its own return values and the `fail` bookkeeping stay untouched. Other tests that asserted `== 0` against open_path, add, get and remove should compare against data::kNoError instead, and loops like `while (fm.next() == 0)` become `.ok()`. Other call sites in the project probably need the same treatment, and the compiler will find them if the implicit conversions are really gone.

As for testing, this refactor should not change any behaviour, so the existing tests are the spec. The large-transaction kill must still leave every file whole. A killed program's primed record must still disappear on restart, with the next insert taking code 3. Two processes must still auto-number distinctly. A live program's primed record must still stay, so that `other` primes code 4. If any of these exit codes or counts shifts, a condition was inverted while rewriting a truthiness test, which is exactly the class of mistake the typed result is meant to prevent.